Two classes in this file, the per-upload chunk reader and the download's file sink, each carry their own copy of the same background-thread machinery: a job queue, a mutex and condition variable, a lazily started thread and the loop that drains it. The copies already differ in how they shut down, one explicitly and one through member order. I want that machinery to exist once, with both classes keeping exactly their current behaviour: jobs run in order on a thread started by the first one, and teardown drops jobs not yet begun and waits for the one under way.

Right now `ChunkReadThread` and `FileSink` each hold a `std::mutex`, a `std::condition_variable_any`, a `std::deque<Job>` and a `std::jthread`. Each has a `work(std::stop_token)` loop that waits on the condition variable with the stop token, pops the front job, unlocks, handles it and relocks. Each also has a posting path that pushes the job under the lock, starts the thread on first use and notifies. Only the handling step differs. The reader either drops a job whose `Pending` is already cancelled or sets it from `read_one`. The sink calls `file_.write_at` and sets its `Pending` either to the buffer or to the error code.

Shutdown is where the two copies have drifted. `FileSink` has a hand-written destructor that clears `jobs_` under the lock, requests stop and joins. `ChunkReadThread` has no destructor. It relies on `thread_` being its last member, so that the `jthread` destructor requests stop and joins before `source_` goes. Queued jobs are still skipped there, because the loop tests `stop_requested()` after the wait returns. Still, two mechanisms doing one job is how fixes end up applied to only one of them.

I'll pull the queue and thread into a small class template over the job type. It takes the handling step as a `std::function<void(Job&)>` and offers `post(Job)`. It passing a mutable reference matters: the sink moves `job.data` out into its `Pending`, and the reader resets `job.done`. The destructor takes the `FileSink` form, because that one is explicit: clear the queue under the lock, then request stop and join if the thread was ever started. I considered a virtual hook or CRTP base instead. A `std::function` member is simpler, and the cost of the indirection is nothing next to a 4 MiB read or a file write. The file then needs `<functional>`.

Lifetime is the main hazard. Both handlers capture `this` and reach `file_`, `source_` or `read_one`. So the worker must be declared last in both classes, which makes it destroyed first and joins its thread while everything the handler touches is still alive. With that, `FileSink`'s hand-written destructor can go. Construction is the other direction: the worker is built last, after the members it will use. Its thread does not start until the first `post`, so nothing runs against a partly built object. The cancellation check stays inside the reader's handler rather than moving into the worker, since it is specific to `Pending<ReadOutcome>`.

I also want to confirm that I'm not changing behaviour at the edges. If stop is requested while jobs remain, the predicate wait returns true, but `!st.stop_requested()` ends the loop, so a job racing the destructor's clear is still not started. A job already in `handle_` finishes before `join` returns. Jobs dropped at teardown never have their `Pending` set, same as today in both classes. Whatever awaits them is presumably gone by then, but it is worth a look that nothing else depends on that.

A test should pin down the following. Jobs are handled in posting order on a single thread, and that thread differs from the poster's. No thread exists until the first post. Destroying the worker while one job blocks in its handler waits for that job and never runs the ones queued behind it. Destroying a worker that never received a job returns promptly. For the reader, it should check that a job cancelled before it starts never calls into the source.